The sources and tests are formatted inconsistently. Some statements wrap at a narrow width, and others run well past it. Short `case` branches take three lines in one place and one line in another, and initializer tables are laid out by hand. Any run of the project's formatter now rewrites unrelated lines, so real changes get buried in layout noise. I want the whole tree, including tests and benchmarks, brought into one consistent layout under the formatter. Afterwards, formatting a file should change nothing, and no behaviour or test expectation may change.

Right now the layout follows no single rule. In the cycle tests, `kFourRows` and the `Ttidd` literal in the map-to-time switch test are broken after the `=` or the first argument even though they would fit on one line at the width used elsewhere. By contrast, the `differences +=` line in the snapshot comparison helper and the second `RunJson` call in the split-run helper run past that width. In the constants reader, each short `case` of `ReadLine` but `K::Empty` spans three lines. The member-pointer list in `CompleteInWorkingFolder` and the argument vector in the UDDS benchmark are wrapped by hand in a way no formatter would produce.

The cause is simply that no one configuration has been applied across the tree. Fixing only the lines that look wrong would leave the next formatter run free to rewrite everything else. So I apply one wide column limit together with single-line short case labels. Then I run the formatter over every file rather than hand-editing.

One alternative is to fence the hand-aligned tables in `RegulatorConstantsFromTheTensGroupRoundedToEven` and `GearCodesInEveryStepUnlessDrivenByKeysOrCurrent` with formatter-off markers to keep one case per line. I'd rather not scatter exceptions for this. The cost is that trailing comments now share a line with several cases, as in the rows ending in `{45, 5, 7}` and `{55, 7, 7}`. Those comments still refer to the last entry on their line: 4.5 rounds to 4 and 5.5 rounds to 6. The reader can still follow them, and the values themselves are untouched. The gear table is only repacked into two rows of four.

The main thing to watch is that nothing semantic moves. Joining the `kFourRows`, `Ttidd` and `HALF.CYK` literals onto single lines must keep every character, including the `\r\n` and `\n` separators. In the hold test, the `Tkarta` literal stays split into two adjacent pieces. Adjacent literals concatenate, so the content stays identical. The reflowed `std::filesystem::copy` call must keep its `recursive | overwrite_existing` options. The ternary that builds the "constants file ends after line" message must keep its branches and text. Every one-line `case` must still end in `break`, and `K::Empty` must still do nothing.

No other behaviour changes. The other test files and the benchmark get the same treatment so the whole tree matches one style. Any further sources the formatter touches probably need the same reading-through for literals and comments, and I still need to look over those.

There is nothing new to test. The existing suite is the check. The cycle-reader, regulator, gear-code, batch and resume tests should all pass with unchanged expectations, and the benchmark should still build and run the same arguments. Beyond that, running the formatter again over the reformatted tree should produce no changes. That is the property I actually want to hold.